Secondary forms, such as the setup's extraction window, get a taskbar button of their own and are not kept above the main window. Now that the message box lets the application's forms take input, a second press of the main form's close box while the close question is up stacks another question on top of the first. Each non-main form should belong to the main window, and a repeated close while one is pending should do nothing.

Right now TForm::CreateParams sets WS_EX_CONTROLPARENT, and WS_EX_TOPMOST for fsStayOnTop, but leaves params.parent alone. So a form like frmCopy ends up an unowned top-level window with its own taskbar button. If I set params.parent to the main form's handle, Windows makes the main form its owner. An owned window gets no taskbar button and stays above its owner. I only do this when Application has a MainForm, that form is not this one, and its handle is already allocated, so the main form never tries to own itself and no handle is forced early. A test should check GW_OWNER, WS_POPUP, that there is no WS_CAPTION, WS_EX_TOPMOST, that there is no WS_EX_APPWINDOW, and that the window is centred.

The message box no longer disables the application's forms, so the close box can be pressed again while CloseQuery's question is still open. Close() then runs CloseQuery again and a second question appears. I'll add a closing_ guard that returns at once when a close is already in progress. It is reset by a small scope object, so it clears whether CloseQuery returns true or false. The Terminate or hide step still runs after the guard is cleared. The header comment also needs updating.